When a GDSII element has some other record where its ENDEL belongs, the reader reports an ERROR and then keeps going. An ENDSTR in that spot is lost, and later elements can be filed under the wrong structure, so a layout comes back with an ERROR next to it. A wrong ENDEL should end the read instead.

A BOX whose XY holds a point count other than five is read as the extent of its points, as other readers do, and that deserves a warning rather than an error.

Right now ReadEndEl reacts to a failed CheckRecord(kEndElSpec) by calling LoseStructureTrack, which marks the structure state unknown. The shape elements, SRef and Text ignore what ReadEndEl returns and hand back ok_. Text goes through its own ReadTextEndEl, which always returns true. Reading therefore goes on past a record we skipped without reading it, and the structure it belongs to is no longer known. I'm making the wrong ENDEL fatal. ReadEndEl will return false. FinishElement, ReadSRef and ReadText will return ReadEndEl(...) && ok_. ReadTextEndEl, LoseStructureTrack and the kLostStructureTrack sentinel are no longer needed. Keeping the unknown-state bookkeeping has no value once the read stops at that point.

Two other places need attention. DeliverARef currently returns true straight away when columns <= 0, which skips the ENDEL check entirely. It should still read ENDEL whenever check_end is set. Under the new rule that every ERROR fails the read (LogError clears ok_), the BOX point-count message has to become a WARNING, or a usable box would bring the whole read down. The test for missing_endel should require that only the boundary is delivered, that the EndEl error is reported, and that the read fails, so the following BgnStr/StrName must not appear. The BOX case should expect the "WARNING: Expect 5 points in XY for BOX, but got 4." message.